When a page is run from the command line, it gets only the host session and an output stream. It has no application, session, response, root directory or script name like a served page would have. Scripts that rely on these objects break or behave differently from the command line. Pages should see the same objects in both cases, with an empty request and the body streamed to stdout.

Right now RunPage builds the PageRunner from just host.Session() and stdout. So a page run from the command line has no application or per-session state, and no notion of where it lives on disk. The runner's interface probably needs to change to take a full page context, so that the server path and the command-line path hand the runner the same shape of data. I will build that context here. The application and session objects sit inside the same inner scope and are declared before the runner. The comment about ordering relative to the host's registrations still holds, because everything declared in the inner scope is destroyed before the host.

The response wraps stdout so the body still streams out. The request stays default, meaning empty. I make options.page absolute with std::filesystem::absolute so that a relative argument still gives a real root directory. The script name is "/" plus the file name. Run still takes options.page and the source unchanged. Any other place that builds a PageRunner will need the same update, which needs a look. A test should run a page from a relative path and check that the script name and root directory are what the page sees, that its output reaches stdout, and that application and session objects are available.